The legacy (pre-250 format) widget properties reader still takes raw JSON values for the "options" of each node, while the per-widget readers are moving to one shared options type. The two paths then read the same node options through different code, and a subclass that overrides a legacy hook has to deal with raw JSON. The legacy reader's overridable hooks and its image-name helper should take the same options type as the widget readers. Loading old layouts must behave exactly as before: same names, defaults and texture choices.

Today `widgetFromJsonDictionary` in the 0250 reader pulls the "options" sub-dictionary as a `rapidjson::Value` and hands it to a set of virtual `setPropsFor...FromJsonDictionary` methods. It also hands it to the private `imageName(options, const char* key)`. Every lookup inside goes through free helpers such as `boolOf`, `intOf`, `floatOf` and `stringOf`, or directly through `getStringValue_json`. The widget readers (Button, Slider, Layout, ScrollView and the rest) are switching their `setPropsFromJsonDictionary` to `options::Options`. Leaving the legacy reader on raw JSON would keep two parallel ways of reading the same data.

In the header I forward-declare `options::Options` and `options::Key` rather than including their header. That keeps this widely included file light, since the declarations only use references. All thirteen virtual hooks and `imageName` change parameter type together. In the source, I wrap the sub-dictionary in an `Options` once, at the top of `widgetFromJsonDictionary`. The one direct `getStringValue_json` call for "name" becomes `DictionaryHelper::stringOr(options["name"], "default")`, so a missing name still falls back to "default". `imageName` takes a `Key`. Literal keys like "useMergedTexture" passed to the helpers probably convert to `Key` implicitly, but I should confirm that this builds for every call site.

The risk I care most about is in subclasses. These hooks are declared `virtual` without `override`. A derived class that still overrides with the `rapidjson::Value` signature would compile, but it would only hide the base method and silently stop being called. I need to search the project for overrides of these names and update them. The widget reader headers already mark theirs `override`, which catches that case for them. Separately, some readers now bind `getFileFolder()` to a `const std::string&`. That is only sound if it returns a reference to a member that outlives the call, which still needs a look.

A test should load a legacy-format layout and check the results against the old behaviour. It should cover name defaulting when "name" is absent, and `useMergedTexture` choosing plist versus local textures along with the matching image paths. It should also check optional keys like "ignoreSize", "scaleX" and "opacity", which are applied only when present.